Several source files, including the main-menu dispatcher tests, no longer match the project's formatting style. Lines run past the column limit, each file's own header is grouped with the other includes instead of coming first, and short accessor functions sit on one line. Running the formatter over the tree rewrites these files, so every real change arrives mixed with layout churn and any format check fails. I want these files brought to the style the formatter produces, with no change in behaviour, so that running it again leaves them untouched and later reviews show only real changes.

This test file checks the main menu's dispatcher. It checks the pad captions, the full list of item numbers, which items the shell handles itself, and which items report that they are not available. The logic is fine. Its layout is the problem. It includes "shell/despacho.h" in alphabetical order among the other project headers. Some lines are too long: the expected captions vector, the todosOsItens() list, the proprios set and the braced id list in the not-available test all run past the column width the formatter now enforces.

The cause is that these files do not follow the formatter settings they are now held to. The same drift shows up elsewhere. The pads() help table in another file packs a pad's name and its key on one line. The print-selection tables have long initializers. The one-line accessors such as ALISTIMP(), AQUEIT2() and captionsDosPads() are kept on single lines. A rodape test has the same include ordering and the same long EXPECT_EQ lines. So the fix is to run the formatter over all of them, not to edit this one file by hand.

I am letting the formatter produce the result rather than hand-wrapping the lines to look neat. Any hand layout would just be rewritten the next time someone formats the file, and the churn would come back. For includes, that means the file's own header moves to the top with a blank line after it, before the system and gtest headers. That is the usual main-include-first rule, and it also shows that each header compiles without help from earlier includes. In the source file, the accessors are expanded to full bodies across several lines. That style is noisier, but it is what the formatter produces. Fighting it with per-function exceptions would be worse.

The thing to check is that only whitespace moves. The wrapped integer lists must keep every number, in the same order: 11 through 17, 21 through 35, 41 through 47, 51 through 53, 61 through 67, 71 through 76, and 81. The proprios set and the not-available ids must stay exactly as they are. The captions vector must keep the leading and trailing spaces inside " Dec&laracao  ". The formatter's alignment padding inside kPads sits between elements, so the string literals themselves are unchanged. The help strings in pads() are only re-bin-packed, with no text change, and the accented `_cp` literals stay byte-for-byte the same.

Some files get the same treatment together with this one: the menu-building source with its tables and accessors, the help-text table, and the footer test. Other files probably need the same pass too. The quickest way to find them is to run the formatter across the whole tree and look at what it touches, not to guess file by file.

No new test is needed, because nothing behaves differently. The existing tests are the check. The dispatcher tests must still pass with the same item lists, and the rodape tests with the same centred hints. After that, running the formatter a second time over these files should report nothing, which shows the tree is now stable under the current style.